The question editor and the board editor only flag a picture when its file does not exist. A picture named outside the XML file's folder, or one in a format the engine cannot load such as BMP, looks fine in the question rows and in the board's slots. The author only finds out later, from the "Arquivos do xogo" check or when the game fails. The rows and slots should say what that check says about each picture, in the same words, whenever something is wrong. They should show nothing when the picture plays. When a slot is refilled, its state should follow the new picture.

Today `refreshQuestions` decides a row's label from one test. If the resolved path is non-empty and `QFileInfo::exists` says no, the row gets "  (non existe)" appended. `refreshBoard` passes each slot its name and media path through `Show` and says nothing about problems at all. The media check the "Arquivos do xogo" view uses already knows more: a path that escapes the XML's folder, a file whose kind the engine cannot load, a missing file. That knowledge never reaches the editor, so the two views disagree and the editor stays silent about the worse cases.

I don't want to write a second, weaker checker in the editor; it would drift from the check's wording and rules. Instead I'll add a small helper, `pictureState(xmlFolder, name)`. It builds a `TMediaEntryCheck` for the single entry with the folder plus a trailing slash and the entry as folder plus name. It runs `CheckMediaEntry` on it with a `TExaminedFile`, then asks `EntryState` for the text. It returns that text only when `state.problem` is set, so a picture that plays gives an empty string. An empty name returns empty straight away, which keeps unnamed slots and questions with no picture quiet. The entry is judged alone. Collisions between copies of different entries belong to the build's check, not to a per-row hint, so I don't try to reproduce them here.

In `refreshQuestions`, the existence test goes away and the state takes its place. The row text becomes the old text plus two spaces and the state in parentheses, with its first letter lowered so it reads as a trailing remark. The tooltip gets the state on a new line, unlowered. The "Copia de «…»" line stays where it is, before the state. In `refreshBoard`, each slot also gets `ShowState(pictureState(...))`. So `TMediaSlot` needs a `ShowState` and a `State()` accessor, and `Show` or the refresh path must not leave a stale state behind. Because `refreshBoard` runs after an import fills a slot, re-deriving the state there should clear the old picture's problem. That needs a look in the import completion path to confirm it triggers a refresh.

Edge cases: a missing file must still read "non existe", now coming from the check's own text rather than a literal. The lowering uses `left(1).toLower()`, which is fine for the check's messages. Names with "../" must resolve against `folder()` as given and not be normalised away before the check sees them.

The test builds one folder "x" with a sibling PNG outside it, a BMP and a good PNG inside x/media, and one name that doesn't exist. It writes a questions file with four pictures and a board file putting the same four names in logo, axuda, marco and marcador. For the questions, a good picture's first line must be exactly "N. name". Each bad one must contain the check's phrase in the row text, and case-insensitively in the tooltip. For the board, each slot keeps the raw name and its `State()` contains the phrase, or is empty for the good one. Finally, choosing a fresh green PNG for logo through the chooser and waiting for the import must leave that slot's state empty. This pins down that the state follows the new picture.